Text containing control characters, such as a stray carriage return, a tab, or other bytes below 0x20, currently draws the font's missing-glyph box and takes up width. Such characters should be invisible and take no space. Measured size and the built path should match the same text with them stripped.

Right now PlaceLine hands the line straight to face.ShapeLine. Every byte gets shaped, so a tab or a leftover '\r' comes back as the face's notdef glyph. That box is drawn and it pushes the following glyphs to the right. The line splitter in the other file only drops a '\r' when it sits right before '\n', so a lone one or one at the very end gets through. I'll have PlaceLine filter out bytes whose unsigned value is under 0x20. To keep the common case cheap, I only build a copy when std::any_of finds a control byte. I need the unsigned cast so that UTF-8 continuation bytes, which are negative as plain char, are not treated as controls.

Measurement goes through a different path, the Lines splitter, so I'll apply the same filter there or MeasureText would still count the control bytes. A line made only of controls becomes empty and takes the early return. The test should cover "a\rb", "a\tb", and a mix with leading, middle and trailing controls such as \x01 and \x1f. For each, MeasureText and BuildTextPath should equal those of "ab".